Several test files check exception messages with the same hand-written block: call the function, fail if nothing is thrown, catch RuntimeException and compare what() with the expected text. Some variants use FAIL(), others ADD_FAILURE(), and one file defines its own private helper for the job. The encoding tests carry five of these blocks. They make the tests long and let the variants drift apart. I want each expected-message check in these tests written as one short statement, with the same behaviour everywhere, and with the messages being checked left exactly as they are.

In the encoding tests each expected error is checked with a try block. The code calls embeddingToN, coefficientsToLevelledVector or discretize, fails if the call returns, catches RuntimeException and runs EXPECT_STREQ on e.what(). Inside the expectShape lambda in LiftToRealRefusesWhatItCannotRead the same pattern uses ADD_FAILURE() where the other tests use FAIL(). The difference matters. FAIL() returns from the enclosing function. Inside the RealValues loop over n it would skip the remaining iterations, and in DiscretizeRoundsToMultiplesOfAStep it would skip the second discretize check. ADD_FAILURE() records the failure and lets the test continue.

The other test files have the same boilerplate. The polynomial vector test has already written its own local expectMessage to avoid it. A shared helper in a test-support header is the clear fix: one place that runs a callable, reports a failure if nothing was thrown, and compares the message. The Frame tests also need the caught message itself, as a string they can compare with EXPECT_EQ, so the header should probably expose two things. One returns the thrown message. The other asserts on it. Only the asserting form, expectThrowsMessage, is used in this file. I will include the header here next to the other includes and call it unqualified, as the other migrated files do. It is reached through the file's namespace, or through a using-declaration like the one in the polynomial vector test.

The helper has to report a non-throw as a non-fatal failure. That way all loop iterations and both discretize checks still run, the way expectShape does today. It must still catch only RuntimeException. Any other exception type should escape and fail the test loudly, as it does now. The helper has to take the expected text as a C string so that adjacent string literals and constants such as PrimeModuli::kShapeMismatchMessage pass through unchanged. Its comparison should be an exact match, the same as EXPECT_STREQ. The lambdas capture by reference. That matters for discretize(high, ...), which runs both before and after high.setLevel(0). Each call must see the current state of high.

I considered leaving the blocks in place and only changing FAIL() to ADD_FAILURE(). That fixes the inconsistency but keeps the bulk and the duplication across files. I chose the helper instead. The EXPECT_THROW lines that do not check the message, such as the infinity case and discretize with 65, stay as they are.

The message strings must stay character for character the same, including "[embeddingToN] The degree of polynomial should be divided by the size of message." and the two discretize messages. The tests should show that a non-throwing call still fails, and that a wrong message still fails. A quick check is to edit one expected string temporarily and confirm the test reports it, then revert. The other test files get the same rewrite, and the private expectMessage helper goes away.